Splines drawn on the white page vanish when their colour is white or very light. The generator's default spline colour is white, so typical output shows nothing where the splines should be. Light colours need to be drawn dark enough to stay visible on the page. The results themselves must keep the true colour; only the drawing should change.

Today ForEachSplineSide clamps each channel of a spline's colour to the range 0 to 1 with Clamp01, which also turns non-finite values into 0. It passes those values straight to the colour callback before emitting the sides. On a white page a white or near-white spline is therefore invisible. The fix belongs here, in the display path, and not in the tree's stored colours, because the results have to keep the true colour. I compute the relative luminance of the clamped colour with the 0.2126, 0.7152 and 0.0722 weights. If it is above a fixed ceiling of 0.6, I scale all three channels by the ceiling divided by the luminance. Scaling keeps the hue and the channel ratios, which a per-channel clamp would not. Any colour at or below the ceiling stays unchanged, and black needs no guard because its luminance is zero and never exceeds the ceiling. White comes out as a mid grey. I also need to update the function's comment to say the colour passed on is the colour as shown.

A test should check three things. A white spline must reach colour() with a luminance equal to the ceiling, and all three channels must be equal. A dark colour must pass through unchanged. A saturated light colour must keep its channel ratios. It is also worth checking that whatever writes results out elsewhere still uses the untouched object.colour, though that likely needs a look rather than a change.